The check "is this path an existing regular file" is written out privately again and again across the code base: in the transfer page, the storage file system, the batch task runner, and elsewhere. The copies differ slightly (some reject an empty path first, one goes through std::filesystem), so it is unclear whether they all answer the same way. I want one shared helper in the path utilities that every caller uses, with the same answer as before for files, folders, links, missing paths and empty paths.

Right now this file has its own anonymous-namespace IsFile that calls ::stat and tests S_ISREG. It is used in three places: confirming that DeleteFolderTree really removed files.zip in FilesToDisk, checking for the archive in FilesFromDisk, and picking a prefs file in DiskFile. The storage file system, the batch task runner and the storage-stream code each carry their own IsFile. Two more files carry a private IsRegularFile. The bodies have drifted apart. One leaves struct stat uninitialised, the batch one checks !path.empty() first, and the stream one uses std::filesystem::is_regular_file with an error_code. I plan to declare bool IsRegularFile(const std::string&) in the path utilities header next to ExcludeTrailingPathDelimiter, implement it with stat and S_ISREG (which means including sys/stat.h there), and delete every local copy. The name stays IsRegularFile rather than IsFile because two files already call it that.

I need to make sure the behaviour is really the same. stat on an empty string fails, so dropping the explicit empty checks changes nothing. std::filesystem::is_regular_file follows symlinks just as stat does, and with an error_code it returns false on error instead of throwing, so the stream code behaves as before. The local helpers in the other files sit inside the tarq namespace, or in anonymous namespaces nested in it, so removing them should leave no ambiguous overloads. That still needs a compile to confirm. A test should check that the function returns true for a regular file and for a symlink to one, and false for a folder, a missing path and an empty string.